In the note browser's outline tree you cannot drag a note. You cannot drop a note onto a folder to move or copy it, and you cannot drop files in from outside. The tree also offers no context menu, and keys such as F2 and Delete do nothing special. I want a note dragged within the tree to move by default and to be copied when Control is held. Anything coming from another application should always be copied. Right-click should produce a menu, and the pane should be able to handle its own keys, so that note operations work directly from the tree.

At present the outline view's constructor only sets up presentation. It turns off edit triggers, allows non-uniform row heights and disables animation. Drag and drop is off, there is no custom context-menu policy, and key presses go straight to QTreeView. On the model side, flags() returns NoItemFlags for the invalid root, and records are only enabled, selectable and editable. The model is gaining mime handling through a NoteDragDrop helper, along with drag/drop flags: records become drag-enabled, and directories and the root become drop-enabled. The view therefore has to turn dragging on and pick the action the model sees.

The tricky part is the drop action. QAbstractItemView's dragMoveEvent asks the model's canDropMimeData with the event's drop action and then calls acceptProposedAction, which replaces whatever action I set with the proposed one. So I compute the action once with a small helper. A drop from outside always copies. A drop from this view moves, unless Control is held, in which case it copies. I set that action before calling the base class, and if the event is still accepted afterward I set it again and accept. dropEvent sets the same action before the base runs, so the model's dropMimeData receives a move or a copy as intended. Making the helper a static function of (fromThisView, modifiers) lets a test pin down the rule without synthesizing real drag events.

I am also overriding startDrag. The default implementation drags the whole selection, and the selection rules here can differ from the row under the mouse. So mousePressEvent records the pressed index as a persistent index. startDrag then builds mime data for that single row, falling back to currentIndex when the pressed index is gone, and does nothing if there is no model or no data. The pixmap is a grab of the row's visual rect, and the hot spot is the cursor position relative to that rect, so the image stays under the pointer. The default action passed to exec is CopyAction, which matches setDefaultDropAction.

For keys, I want the controller to handle F2 and Delete without subclassing the view again. setKeyHandler stores a std::function. keyPressEvent accepts the event when the handler returns true and otherwise falls through to QTreeView. Context menus become CustomContextMenu so the controller can build its menu for the clicked row. Tests should cover the dropActionFor cases, a key handler that consumes an event and one that declines it, and a drag that exports only the pressed row.